The image tool reads its source files and writes the images it builds through ordinary C++ streams. That has three problems. If a scanned file is swapped for a named pipe or a device before it is read, the tool can block forever or read without end. On Windows, UTF-8 names outside the ANSI code page may not open correctly. A write that fails, for example on a full disk, may not be reported. Host files should be opened by UTF-8 path on every OS, only regular files should be read, new files must not overwrite existing ones, and every read, write and final flush should report failure.

The shared platform header gains a small set of file operations on C library descriptors: open a regular file, create a new one, get the length, read or write exactly N bytes at an offset, set the final length and flush to disk, and close. The POSIX side does this with open, fstat, pread, pwrite, ftruncate and fsync. So far this Windows file only has timing, pausing and the binary-console constructor, so it needs its own versions of every one of these.

Paths come in as UTF-8. The narrow _open interprets names in the ANSI code page, so I convert them with MultiByteToWideChar and call _wopen. My helper allocates at least one wide character, so a failed conversion still leaves room for the terminator that I trim off. In that case the result is an empty name and the open fails with errno, which is the outcome I want. I use _O_BINARY so no newline translation touches the image bytes. _O_NOINHERIT plays the role of O_CLOEXEC. For new files, _O_CREAT | _O_EXCL refuses an existing file, and _S_IREAD | _S_IWRITE keeps the result writable. The error text follows the POSIX wording and uses strerror(errno). After opening, _fstat64 must report _S_IFREG. Otherwise I close the descriptor and give the same "is not a regular file" message as POSIX.

The CRT has no pread, so readFileAt and writeFileAt seek with _lseeki64 and then loop. _read and _write take an unsigned count and return int. I cap each call at 0x40000000 bytes so a size_t larger than that never overflows the count or the return value. A return of zero or less counts as failure, so a short file gives false rather than a partial buffer. Seeking moves the shared file position. That is probably fine, because each descriptor has a single user, but callers must not depend on the position between calls. fileLength uses _fstat64 so sizes over 4 GB survive.

finishFile pairs _chsize_s with _commit. Setting the length explicitly covers images whose trailing sectors are never written. _commit flushes the data, so a full disk or an I/O error surfaces here at the latest. This is the guarantee the header promises. New includes are needed: sys/stat.h for the stat constants, cerrno for errno and cstring for strerror. The image builder and the command-line tool still need a look to confirm they go through these calls and no longer use streams.

A test should check a round trip of write-at-offset and read-back, and that finishFile both truncates and extends to the requested length. It should also check that createNewFile fails on an existing file, that openRegularFile rejects a directory with the regular-file message, that reading past the end returns false, and that a path with non-ASCII UTF-8 characters opens.